Two problems affect the street conversion.

First, the output folder is guarded only while each part converts. That guard starts after the user has already been asked about the destination, so another run can write into the folder in between. A run that is killed while it replaces many files can also leave the folder half old and half new, with no way to finish the job.

Second, when memory runs out while a segment's points are being built, the error blames Mapfil.asc or the second export. The points actually come from Nodfil.asc, so the message sends users to the wrong file.

Right now `Run` takes a `DestinationLock` on the output folder itself, then builds `StagedFiles` from the input paths alone. The run driver asks its questions before this happens, and the boundary part takes a separate lock of its own. I am moving the lock up into `RunConversion`, so that one lock is held from the first question to the end. The street part therefore stops taking one. `StagedFiles` now needs the output folder, because it keeps a journal there while it replaces the sets one after another. A killed commit can then be completed by the next lock on that folder. I could have kept a lock in each part, but then the gap between asking the user and writing would remain.

`reading_` names the export whose reading is using memory. In the first pass, it points at Nodfil only around `AppendPoints`, and only when the segment matched. `BeginSegment`, the cache's `Remember` of inner points, and `EndSegment` all run under Mapfil. In the second pass, `reading_` is probably left at the second export throughout. Yet whatever memory a segment's points take, whether appended from shape lines, remembered, copied from the cache by `AppendShape`, or written out by `EndSegment`, depends on Nodfil lines.

So in both passes I set `reading_` to Nodfil before `BeginSegment` and restore it to the record's own export after `EndSegment`. The next `NextRecord` then names the right file again. If something throws partway through, `reading_` stays on Nodfil, which is the file the failure concerns. I will also extend the comment on `reading_` to say this.

Tests should check four things. Exhausting memory while the second pass appends cached points names Nodfil.asc. The same holds for the first pass when a segment's points are remembered. The driver's lock refuses a second run. Killed commits can be repaired.